Every identifier node stores its own copy of its text, so a name that is written many times across a program is held many times over. Identifiers make up most of the syntax tree, so memory use grows much faster than it needs to. Identical spellings should share one stored text, and behaviour should stay the same.

Right now `Id` holds a `String` by value, and both constructors copy the text into each node. Equality goes through `name_compare` on the two texts, `key()` lowercases via `key_of`, and `print` streams the text. Since identifiers dominate the tree and the same names recur constantly, these copies are where the memory goes. I'll keep one copy per distinct spelling in a run-long `std::unordered_set<String>` owned by a static `intern` helper, and store only a `const String*` in `Id`. Set elements don't move on rehash, so the pointers stay valid. The accessors just dereference.

Interning on exact spelling, not on the key, keeps `as_String` returning what the user wrote. So with caseless comparison, two pointers can differ yet still name the same identifier. `operator==` therefore tests pointer equality first as a fast path and then falls back to `name_compare`. `operator!=` becomes its negation. A test should check that equal spellings share a pointer, that caseless matching still works across different case, and that printing is unchanged. `std::hash<String>` must exist, which I still need to check.